Repairing a damaged archive that has no central directory should rebuild a directory for every intact local entry, however many there are. Today the writer caps archives at 65,534 entries and 4 GiB entry sizes. Larger recoveries therefore fail or lose data. A recovered count of 65,535 or more should produce ZIP64 end records that other readers can follow.

Right now the writer side has a hard cap. maximumEntryCount is 0xFFFE because an end-record count of 0xFFFF means "see the ZIP64 record", and maximumEntrySize stops at 0xFFFFFFFF. Salvaging has the same narrowness. salvageAt throws away any entry whose widened sizes reach Max32, and it keeps sizes in the 32-bit LocalHeaderFields. So a repair of a big archive cannot reproduce what was there. I am moving the sizes and offsets into 64-bit fields on Salvaged and on CentralRecord, and dropping the caps. The choice to write ZIP64 end records, and ZIP64 extras per record, then belongs to the central directory writer and depends on the values it actually has. That is better than pushing the limits down again. Copied records keep their bytes unless the offset changed width.

The test should pin down the boundary exactly. I build 65,534 and then 65,535 empty stored local records with no directory, run the repair, and check two things: the entries all list back, and the ZIP64 end signature appears after the records only when the count is 65,535 or more. The ZipBuilder helper for empty entries probably lets other tests cover reading such archives.